When another program activates one of our windows through the desktop (for example, by setting it as the active window), nothing visible happens. The window receives WM_ACTIVATE, but the host never brings its frame forward, so it stays behind other windows. Activation requested from outside should raise and focus the window on screen, as it would natively.

Right now, Application::onDesktopEvent handles a desktop ActivateEvent by queueing WM_ACTIVATE for the window, with wParam 1 or 0 depending on e.active. The window procedure learns that it is active, but the host is never told. So the Qt frame keeps its place in the stacking order, and the user sees nothing. The host interface already has notifications such as windowChanged and menuChanged. I'll add a windowActivated hook with an empty default and call it from the ActivateEvent branch. It fires only when the window is ours (find succeeds) and e.active is true, since deactivation needs no front-end action. I call it before queueing WM_ACTIVATE. QtHost implements it by raising and activating the frame, and only when a frame exists and is visible, so hidden windows don't pop up.

The test uses a private desktop and a second DesktopClient called "OTHER", which calls setActiveWindow on our window. A recording host subclassing HeadlessHost captures the notification. The test should pin down that runUntil sees the call within the timeout and that exactly this one hwnd is reported.